When a lock file sits beside a file being saved, no process holds it, and it cannot be removed (its folder is read-only, or the file itself is immutable), a save waits out its whole wait time. It then reports "busy", as though another program were saving. No one is saving, so the user gets a misleading message and a pointless delay. Such a lock should hold nothing up. The save should go on at once without a lock, and its own write should report whatever actually fails. A lock that a live program really holds must still be waited for.

In the loop in FileLock::lock, a lock that cannot be taken first gets a check for being a folder, which returns NotALockFile. After that removeOwnerlessLock gets a try. If that fails, the loop sleeps and retries until the deadline, then gives Busy. removeOwnerlessLock only looks at whether the file is regular and names no owner. It waits ownerlessGraceMs and compares the file's state, then removes it. If that removal cannot happen, nothing tells the loop that the file is simply abandoned, so it keeps waiting. A file that names a gone owner and cannot be removed probably ends up the same way.

I could return NoLockFile whenever removal fails, but a file that names no owner is also what a live maker leaves for a moment: it creates the file, takes its lock, and only then writes its name. QLockFile keeps a flock on the file for as long as it holds it. So the honest test is to open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and try a non-blocking shared flock. If the flock fails, someone holds the file. If the open fails, I count the file as held, to stay on the careful side. Before giving up on the lock, I check twice, one grace period apart, so a maker that has just created the file has time to take its lock. The same held check also goes into removeOwnerlessLock before its grace wait, so a nameless file that is being held is never treated as ownerless.

The test needs a lock file that is empty and cannot be removed. I make one immutable with chattr and skip when that is not possible. Locking with a wait of 2000 ms must return NoLockFile in under a second and leave the lock untaken. A scope guard makes the file mutable again afterwards.